A second copy of the Launcher that finds the first copy already running under a different file name currently finds it by scanning other processes for dialogs captioned like the Launcher's own messages. That means another program's window captioned "Tarvo Demo" can be mistaken for the Launcher and restored and brought forward in its place. The second copy should only ever bring forward the real first Launcher, whatever file name either copy runs under, and should leave other programs' windows alone whatever their captions are.

Today, when the lock is held, the second copy first looks for processes running its own file name. If that fails, it falls back to any process's dialog whose caption matches the Launcher's. That fallback is what lets a renamed first copy be found, but a caption is not an identity, and a stranger's "Tarvo Demo" dialog is a valid match. The header now says the holder publishes its main window in a record next to the lock. A later copy brings that window forward only while it is still a shown window of the process the record names, falls back to the own-name process walk, and never looks at other programs' windows. The unit tests cover the logic in detail: a stale handle reused by a stranger, a record with no window, a missing record, and an elevated holder's unreadable record.

This end-to-end test, ASecondCopyRestoresTheMinimisedFirstWindowAndPutsItInFront, should pin the user-visible property on the real system. The first Launcher is minimised. Before the second copy starts, I create an ordinary "#32770" dialog captioned "Tarvo Demo", owned by the test process itself, and show it minimised without activation. That makes it look as much like the Launcher as a caption match could. I assert it really is iconic before going on, so the check that follows means something.

After the second copy runs, the existing expectations stay as they are: the main window is restored and in front, and the first copy is still running. I add one expectation that the stranger's dialog is still iconic. If that fails, the old caption search has brought it forward. The dialog is scoped inside the same block as OtherProgramInFront, so its destructor tears it down before the test presses the button on the main window. The test comment also needs a line saying the stranger's dialog stays as it is.